When a dialog with its size grip enabled gets a skinned frame, the grip sits in the corner of the whole widget, on the frame band, and not in the corner of the client area. Resizing the dialog puts it back on the band. The grip should stay in the client's bottom-right corner, as a child window would on the platform. When the skinned frame is turned off, it should go back to the window's own corner.

ApplyInsets sets the widget's contents margins to the frame band and activates the layout. A QSizeGrip is not in the layout, though. QDialog places it in the widget's corner by itself on resize, so with a skinned frame it lands on the band. I want a helper that moves each direct-child QSizeGrip to the corner of ClientRectOf(w). It uses the left edge for right-to-left windows and the right edge otherwise, and it moves a grip only when its position differs, so no resize or move loop starts. ApplyInsets calls it once the insets change. That handles both skinning and unskinning. When unskinning, the client rect is presumably the whole widget again, so the grip returns to the widget's corner.

Resize is the harder part. The dialog's own resizeEvent moves the grip back, so the fix has to run after the window handles the event. The bridge's eventFilter already calls AfterPaint after Dispatch for paint events. I'll add an AfterResize hook there on QEvent::Resize, handled in TNonClientArea. It leaves alone non-windows, popup menus, windows with a Layout, and windows with null Insets. The test turns the grip on, skins the dialog, and checks that the grip's corner matches the rect without Frame.Borders. It checks again after a resize, then unskins and expects the corner to be at the full width and height.